The scan test for a profile folder whose name has no UTF-8 form is meant to skip on file systems that cannot hold an unpaired surrogate in a name, such as under wine. Instead it reports a failure there. The profile-building helper asserts internally, so when it cannot create that folder it records a fatal failure before the test ever reaches its skip check. The other tests that use the helper also keep running after it fails. Wanted: the test skips cleanly where the name cannot be made, and still fails properly wherever ordinary profile setup goes wrong.

Today `add_profile` returns void and uses `ASSERT_TRUE` on `CreateDirectoryW` and `ASSERT_NE` on the handle from `CreateFileW`. A fatal assertion in a void helper only returns from the helper. The failure is still recorded on the test, and the caller goes on with a half-built profile. The helper also ignores the result of `WriteFile`. In `AFolderNameWithoutUtf8FormIsSkipped`, the folder named with the lone surrogate is created by this same helper. Where the file system rejects that name, the assertion inside the helper has already failed the test. The later check, which lists the root with `directory_iterator` and calls `GTEST_SKIP` if the name is missing, comes too late to turn that into a skip.

I'll make `add_profile` return a bool. It returns false if the directory cannot be created or the Preferences file cannot be opened, and otherwise the result of `WriteFile`. The ordinary callers wrap it in `ASSERT_TRUE`, so their setup failures still stop the test at the call site. This is also where gtest wants the fatal check. The surrogate call then becomes the skip condition itself. I'll create "Default" and "Profile 2" first, both asserted, and then try the surrogate profile. If that fails, the test skips with a message naming the missing support. This replaces the directory listing. I also considered keeping the listing and only softening the helper, but the creation result already answers the question more directly.

One edge case: a file system might accept the name but store it altered, rather than refusing it. The old listing would have caught that; the new check relies on creation failing. That is probably what happens under wine, but it is worth keeping in mind. If it turns out otherwise, the scan assertions further down would still fail loudly rather than pass by accident. Swapping the order of the surrogate profile and "Profile 2" should not matter, since the scan discovers folders by listing the root. I should still check that nothing in the expectations depends on creation order. I also need to check any other callers of `add_profile` in the file, so that each one now asserts on its result.

Alongside this, the host symlink helper widens its `ln -s` command byte by byte, which only works for ASCII paths. Host paths are UTF-8, so that command should be built with a proper UTF-8 to UTF-16 conversion through `MultiByteToWideChar`. In the test, a real Windows run should still create all three profiles and check that the surrogate folder is skipped while the others are found. Under wine, the test should skip instead of failing.